A save file that is a link into another folder, such as a synced folder, is read and saved through the link. If the file it names disappears during play, because the synced folder was unmounted or the file alone was removed, the next save must not break the player's setup. The link has to stay. The save should be held back as owed and reported the same way as a save to an unwritable folder. Once the file's folder is back, the save should land through the link, so the player's choice of where saves live survives a passing outage.

Today a save-folder file that is a link naming a regular file is followed at read time and written through, with the temporary file placed beside the file named. A link that names nothing when read is treated as no save: it is set aside, and the save after it becomes a file of its own. The case that is probably not covered is a link that was good when read and whose file then goes away before the next save. There the write path may replace the link with a fresh regular file, or fail without treating the save as owed. Either way the player loses the link or the save. Following the link one step at save time, and treating the "nothing there, or its folder is gone" outcome apart from the set-aside cases, fits the one-step link handling the header describes.

I want a vanished target handled like an unwritable folder, not like a bad link. The save is not written, the link is untouched, the name goes on the owed list, `SaveWriteFailed` reports true, and one line is logged: "ap.txt is a link to nothing: not saved, the link is kept". I do not write a new file at the named spot even when only the file is missing and its folder still exists. A missing file there more likely means something outside the game is in flux than that the player wants a fresh file. The owed-save retry through `CollectSaveFailures` and `MakeOwedSaves` then finds the link good again and saves through it.

The test runs both variants: the whole folder renamed away, and only the file moved out. For each it checks the failed write, the kept link, the owed list, the failure flag and the single log line. It then restores the file or folder, runs the retry, and checks that nothing is owed, the link remains, and the file it names now starts with the new value once unscrambled.